When the templates file is saved as UTF-8, the template menu and the inserted template text come out wrong, because the session treats texts as GBK bytes. Templates saved as UTF-8 should show and paste correctly. Characters that have no GBK form should be left out, the same way a paste into the message drops them.

Right now, Start hands the templates file to ReadTemplateMenu, and TemplateContent hands it to LookUpTemplate, with nothing said about encoding. The session header says all texts are GBK bytes. So a templates file saved as UTF-8 probably reaches the view and the send job as raw UTF-8 bytes that get read as GBK, which garbles captions and content. Captions are also the keys that TemplateContent looks up, so the menu and the lookup both have to convert the same way. Otherwise a caption taken from the menu might not match its entry.

I'll add a free function, TemplatesUtf8ToGbk, and declare it in the header. It decodes with QString::fromUtf8 and reuses ToGbkDropping, so characters with no GBK form are dropped just as they are on paste. I'll pass it to both readers instead of hard-coding Qt into them. That keeps the template reader free of Qt and lets tests plug in their own converter. ReadTemplateMenu and LookUpTemplate need an extra parameter, and how they decide whether a file is UTF-8 still needs a look. Tests should cover a UTF-8 file with CJK captions, a character with no GBK form being dropped, a lookup by the converted caption, and a GBK file read unchanged.